Today the JSON-lines output of a flashing station says nothing about who ran a download, at which station, for which lot, or which try it was for a given box. Nothing is written when a download begins, so a run killed mid-flash leaves no machine-readable trace. A box that never turns up also gets no result line. Each object should carry this trace and the layout's schema version. The output should mark when each box's download begins, and result lines should say which approved manifest and image hash were expected. Absent boxes should still get a result, so the output can be audited per unit.

Right now JsonLinesStatusList builds every object through Event, which adds only "event", "port" when one is set, and "t", the seconds since the list was made. Result takes a DownloadOutcome and turns it into a name with OutcomeName. That leaves no way to report a box whose download never began, because there is no outcome for it. The session log is gaining started records and attempt numbers, and the JSON output has to agree with it. So I will hold a TraceFields in the list. Event will then add "schema" from kRecordSchema plus operator, station and lot. It adds "attempt" only when it is above zero and writes null otherwise: the preparation of a file for a whole gang is not any one box's try.

The attempt is numbered only when AppendStartedRecord writes to the log under its lock. So I give the trace a setter rather than a constructor argument, and the runner calls it after the started record exists. A new Started(filePath) writes "event":"started" with the file. A string overload of Result carries absent boxes, and the enum overload forwards to it, so the output stays the same for known outcomes. Both started and result carry manifest and approved_sha256 through one helper, and both are null when no manifest is set. Tests should pin down the null attempt, the null manifest pair, the schema field, and a result for a box that never came.